Today DATA.CSV can hold a birth hour only as a whole number. There is no way to record the minutes of a birth, and no way to mark the hour as unknown. People who know the exact time, and people who do not know it at all, get a stored record that misstates the birth. The file should keep minutes or an unknown hour. Readers that only parse a plain number must still get a sensible hour.

At present formatRecordLine writes the hour as a bare %d. Every reader of the hour slot, in the record command, the chart selection and the data-file dialog, calls recordNumber on it. BirthRecord is gaining a minute and an unknown-hour sentinel, so the hour field needs a richer text form. I want H:MM for a known minute and 不明 for an unknown hour. An earlier reader still copes with both: recordNumber stops at the colon and gives the hour, and it gives 0 for 不明. I prefer that to adding a new column, which would change the line shape that older readers split on.

I'll declare readHourField in this header so all the readers share one parser. It returns kHourUnknown for 不明. For H:MM it needs a non-empty hour part, exactly two minute digits, nothing non-digit before the colon, and MM no more than 59. Anything else, including empty, falls back to the decimal reading with no minute. The record label needs its three forms too. Tests should round-trip H, H:MM and 不明, and check that forms like "10:5", "10:60" and ":30" get no minute.